Tests for frame files read and write a frame's editing state by reaching straight into a public member of the frame window. A write that way can leave the captions and grids out of step with the data, and tests elsewhere must remember to re-render by hand. The frame should own its state: callers may read it but not mutate it behind the window's back, and every write should go through the frame so the display follows. Tests should also build the main window in one shared way instead of each constructing it directly.

Today this test file treats the frame's editing data as an open struct. `describe` binds a const reference to `f.ram`. The assertions read `ram.filbyte`, `ram.mode`, `ram.sysrader`, `ram.markerad` and the rest. Two tests write into it directly. One stores a row matrix in `forminne` together with `temptempallrad`. The save-failure test puts a tag that is not a number into `SystemTag[2]` and later puts `"0"` back. Another test file shows the cost: after `fillSlot` on `form().ram`, it calls `form().render()` by hand so the labels catch up. Nothing enforces that step.

The root cause is that `ram` is public and mutable. The frame cannot tell when its state changed, so keeping the view consistent falls on every caller. I want the frame to hand out a read-only view for inspection and to take writes only through one entry point that it controls. That entry point takes a callable that mutates the state, so the frame can react once afterwards, probably by re-rendering. The other test files suggest this: once their writes go through the frame, their explicit `render()` calls become unnecessary.

There are alternatives. A setter per field would be a long list, since the struct has matrices, per-slot arrays, tags and flags. It would also split multi-field updates like the `forminne` and `temptempallrad` pair into separate refreshes. Keeping `ram` public and documenting "call render afterwards" is what exists now, and it is the thing that goes wrong. A lambda over the whole struct keeps each write as small as before and makes the boundary explicit. For the one flag the window already exposes, `setSystemsparat`, callers should use that rather than the struct.

Some cases need care. The save-failure test needs to put the frame into a state the UI would never produce: a non-numeric slot tag that makes saving fail. The write path must not validate or normalise the data, or the test loses its trigger. The state has to stay exactly as written until `sparasom_Click` runs. Restoring `"0"` afterwards goes through the same path. `describe` takes a `const Form1&`, so the read accessor has to be const and return a const reference to the editing state. Reads in the coupon-view test such as `allradram`, and calls like `forminne.upperMatch()`, have to keep working on that const view.

The fixture also constructs the main window itself with `std::make_unique<MDIForm1>()`. Several test files repeat this, and the main-window tests now want the same construction. So I will move it into a shared support helper, include that header in place of the shell header here, and call the helper in `SetUp`. The fixture's member still has to accept what the helper returns, probably the same owning pointer type. Other test files that touch `ram` or construct the main window need the same treatment. That covers the skapa tests, the frame-window tests and the main-window tests. Form1 itself has to gain the accessor and the write path and stop exposing the member.

This file's tests should keep checking the same values as before, now through the read-only view. That includes the slot numbers after loading a system, the cleared matches after a cancelled reload, the `filbyte` of version 10 and 11 files, and the round-tripped row matrix with `skapat` false. If any of these change, the refactor altered behaviour rather than just access.